When the embedded browser cannot start on a system, the Facebook sign-in window still tries to create it, and the whole program ends instead of just failing to sign in. The window should tell the user, in readable text, why sign-in is not possible there and offer a way to close it. Closing it should count as a cancelled sign-in so the rest of the app carries on normally. This matters because users who pick "Connect with Facebook" today lose their session and any running work with no explanation.

Today the FBAuthDialog constructor sets up a 1000 by 700 window and a zero-margin vertical layout, builds a CVWebView with the CA bundle path, and navigates to the prepared start URL. Nothing asks first whether a browser can start here. When it cannot, creating the view takes the process down. I want a single place that reports the reason a browser would not start. I'm using BrowserStartCheck::obstacle(), which returns an empty string when all is well and a human-readable explanation otherwise. The dialog asks it before doing anything web-related.

When there is an obstacle, the constructor fills the layout with a label and a Close button box and returns early. That way webView_ is never created, and neither startUrl_ nor the urlChanged connection is set up. The code that uses those later probably needs a look, so it does not assume a view exists. Other options were hiding the Facebook option entirely or popping a separate message box. Both would need changes at every call site. Keeping it inside the dialog means the callers still get a dialog that ends in reject(), which they already treat as a cancelled sign-in.

The label is plain text, because the obstacle string may carry library or path text that must not be read as markup. It wraps, has a minimum width of 420 so it does not collapse into a narrow column, and is selectable so users can copy it. I move resize(1000, 700) and the zero margins past the early return, so the message window keeps normal margins and its natural size. A test should force an obstacle and check several things: no CVWebView child exists, the obstacleLabel shows the text with Qt::PlainText, and clicking the buttonBox's Close rejects the dialog.